Three places (the base JSON reader, the control-plane decoder and the CLI snapshot decoder) each carry their own copy of the code that names a JSON value's kind in "cannot unmarshal" errors. The copies have already drifted. The same wrong input should produce the same wording everywhere, from one definition.

Today the base reader, the control-plane decoder and the CLI snapshot decoder each have a private kindName switch. The base and CLI copies map string, boolean, the three number types, array and object, and fall back to "value". The control-plane copy has no object case; its default returns "object", so anything else unlisted is also called "object". I will declare one public JsonKindName in the base JSON header next to ParseJson, with the comment listing "string", "bool", "number", "array", "object" and "value". The base copy's mapping becomes the shared definition, and every caller in the three places switches to it. I am not keeping per-module helpers, because three copies are exactly how the drift happened.

The one change in behaviour is in the control-plane decoder. A kind outside the listed ones, probably null or binary, would now read "value" there, not "object". expectObject returns early on null, so it is unaffected. The array readers in that file still need a check on whether a null can reach them. A test should feed each kind into the shared function and pin each name, including null giving "value". It should also check one control-plane error message for a non-object input.